The PLINK pedigree output writes each individual's sex as the raw numeric value of the sex enum. That value does not necessarily match PLINK's convention of 1 for male and 2 for female. Downstream tools then read the wrong sex. The sex column should always follow PLINK's coding.

Right now PlinkWriter::Individual fills the sex column with static_cast<int>(individual.sex). That ties the file format to whatever integer values the Sex enum happens to have. If kMale and kFemale aren't exactly 1 and 2, the file ends up with codes PLINK misreads. Even if they are today, reordering the enum would quietly change the output. The affection column already avoids this problem: PedigreeCode maps Affection to 2 or 1 explicitly. I'll add a matching helper, SexCode, that returns 2 for Sex::kFemale and 1 for anything else, and use it in place of the cast. I'd rather not renumber the enum to match PLINK, because other code probably relies on its values.

One edge case: if Sex has more than two values, for example an unknown, this maps it to 1 (male). That's worth checking against the enum. A test should write one male and one female individual and assert that the sex field reads 1 and 2 respectively.